When a second copy of the chart program is killed (crash, SIGKILL, power-off of the process) before it removes its own per-process diagnostic log, that "qzChart.<pid>.log" file stays beside the shared log forever and such files pile up. The next run should clean up logs of copies that are gone, while never touching the logs of copies still running or unrelated files.

Today StartRun only sets up the run's own log. A second copy writes to its own "qzChart.<pid>.log" beside the shared path and removes it on a normal exit. Nothing removes it if the copy is killed, so orphans accumulate. I'll add a sweep at the start of StartRun. It lists files matching the base name, a dot, something and the suffix, and parses the middle as a pid. It skips non-numeric names like "qzChart.old.log", pids that are not positive, and our own pid. It also skips any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH, since EPERM still means the process lives. A pid can be reused, so I don't trust the pid check alone. I open the file with O_NOFOLLOW and O_NONBLOCK and unlink it only if a non-blocking exclusive flock succeeds, because a running copy probably holds a lock on its own file.

The test needs a pid that is surely gone. So it forks a child that exits at once and reaps it with waitpid. That needs sys/wait.h and a shared WriteAll helper from support/test_files.h. It checks that the dead child's log goes. It also checks that a log named for getppid(), a live process, stays, and so does a non-pid name.